The file grid gives no way to tell how many files will actually be affected by the current rename settings. The grid should show the number of rows whose new name is marked, and keep it current whenever the new names are rebuilt or the table reloads, so users can judge the effect before renaming.

Right now FileGridModel reacts to tableReloaded by ending the model reset. It reacts to newNamesRebuilt by emitting dataChanged over the NewName column. Nothing outside the model learns how many rows carry a mark. Both hooks are the points where marks can change, so I recount in each of them. The count walks m_table from row 1 through fileCount() inclusive and counts rows whose mark(row) is not NameMark::None. The rows are 1-based, which matches how the table is indexed here, but I want to check that against FileNameTable. I keep the last count in m_markedRows and emit markedRowsChanged only when the value differs. That way repeated rebuilds don't spam the grid. The model stays the owner of the count, rather than the grid scanning data roles itself.

The header needs the signal, the m_markedRows member and a markedRows() getter. The window connects the signal to FileGrid::showMarkedRows, which still has to be written. An empty table gives zero, and no signal fires when the count is already zero. Tests should check that the signal fires once on change, does not fire again for an unchanged count, and drops back correctly after a reload.